A newly created data folder comes with a settings record, but its Tips table stays empty, so users of a fresh installation get no tips at all. A new folder should hold the tips that ship with the program, in the folder's language. When an existing folder is switched to German, the English tips it was given should become German, and tips the users wrote themselves should stay as they are. If the tips cannot be added, the program should say so and keep running.

Today StoreSettingsFile::addDefaults inserts the default settings record and hands it to SettingsRecord, and nothing more. switchToGerman updates the existing record and then closes the file. Neither touches the Tips file, so a new folder has no tips, and the switch leaves any tips in their first language. The shipped texts are already in ShippedTips, with English and German lists, so the missing part is the step that puts them into the store.

I add a tips step at the end of addDefaults. It uses the language the record just stored, SettingsRecord::instance().values().isGerman(), reaches the Tips file through the session, opens it and calls ShippedTips::fill. A failure here must not undo the settings, which are already written. So addDefaults still returns success, and Messages::show reports the problem with the file's stored name. In switchToGerman, the tips only follow after the record update has succeeded. That step returns its own error, because the caller already expects a Result from the switch. ShippedTips::switchLanguage should change only the shipped entries, so user tips survive. That behaviour belongs to ShippedTips and still needs a check there. If the session has no Tips file, both steps do nothing.

The test builds a folder through create, open, addDefaults and close. It then opens the Tips file in a separate session, reads it with a TipCursor, and expects the count to equal the size of ShippedTips::english() and tip number 1 to carry the first English caption. After switchToGerman the same read must show the first German caption and the same count.